The timeout-bounded probe helper, probeWithTimeout, sits in the media import service, but it is general media probing. Code outside import that wants a bounded metadata probe must depend on the import service. It should be available alongside probeVideoMetadata in the media playback API.

Right now probeWithTimeout is declared after the import service class and defined in its source file. It starts a detached std::thread that shares a mutex, condition variable and result with the caller. A missing probe or a thrown exception gives nullopt, and so does a wait longer than timeoutMs. Nothing in it is specific to import. It belongs next to probeVideoMetadata and readFirstVideoFrame. I am declaring it there and moving the definition, with its thread, mutex and condition_variable headers, into the mpv-backed source. The import source drops those includes.

The behaviour stays the same. An abandoned probe keeps the shared state alive through its shared_ptr until it finishes. I still need to check that VideoMetadataProbe is visible from the media header. I also need to confirm the import service includes that header. Its existing tests should move with it and keep covering the null probe, the exception and the timeout paths.